Saved profiles, which hold the counterparties, the layouts (Duzenler) and the selections, cannot yet be written to or read back from a file. A profile should round-trip through a file, with one profile always producing the same bytes so files compare and version cleanly. A bad file should give the user a clear message in Turkish.

Ayar today holds Taraflar as text and Duzenler in first-saved order. It is updated by Kaydet and queried by duzen, but nothing turns it into bytes or builds one from bytes. I want a JSON writer on the struct and a free reader beside it that returns temel::HataVeya<Ayar>, so a fault carries the Turkish message straight to the user. Determinism matters here. Members go out in a fixed order. Any map members go out in byte order of their keys rather than hash or insertion order, so the same profile never yields different files. Duzenler already keeps first-saved order, and I leave that order as it is.

The implementation file needs both functions, and the callers that load or save profiles probably need wiring, which I still have to check. Tests should pin down that JSON() is stable across rebuilt equal profiles and that AyarOku(JSON()) round-trips. They should also check that malformed input, missing members and wrong types each give an error rather than a partial profile.